The Syzygy tests include a check that walks every board position of the kqk, krk, kpk, kbk and knk tables and compares the probe's result with our own generator's values. The walk is heavy: it expects over 40000 positions per table, and under sanitizers it still steps through every thirteenth. It makes the suite slow to run routinely. I want this exhaustive cross-check out of the regular suite. The cheaper Syzygy tests, such as the root probe test, should stay.

Today ProbeAgreesWithOurGeneratorOnEveryBoardPosition calls EnsureTables for five three-piece tables. It then runs ForBoardPositions over each one, with either colour on either side. For every position it compares the sign of ProbeValue with SyzygyProbeWdl. It also counts wins and asserts that only kbk and knk have none. Sanitized builds thin the walk to every thirteenth position and lower the count bound to 1000. Other tests in the project are being trimmed the same way: the time-manager limits table, the pondering cases and the perft-through-the-binary run. So the aim is a leaner routine suite rather than a fix to the probe itself.

I considered thinning the stride further instead of dropping the test. But any stride small enough to be fast weakens the "every position" claim the test is named for. The generator agreement is probably better kept as a separate offline check, and that still needs a look. The comment block above RootProbeGivesTheResultOfEveryMove goes as well; that test's own assertions are left as they are. EnsureTables may now have fewer callers, so I should check it for other users before leaving it. Afterwards the remaining Syzygy tests, BoardMasksTurnIntoFathomSquares and the root-probe test, must still pass and still require that SyzygyInit loads DataTableCount tables.